When the registry file's path passes through something that is not a directory, reading the registry fails with a "cannot be opened" error. Such a path cannot hold a store, so it should be treated as an empty registry, just as a missing file already is.

ReadTrusted opens the registry file read-only. If open fails, only ENOENT counts as "no store yet" and yields an empty string. Every other errno sets fault and returns nullopt. The comment explains why it is strict: a store that exists but cannot be opened, for example because of EMFILE or EACCES, must not be rewritten as empty and lose its keys. ENOTDIR, however, means some component of the path is not a directory. No store can exist at that path, so it is as absent as with ENOENT, and reporting a fault there is too harsh.

I'll add ENOTDIR to the empty-store condition and update the comment to say so. I'm deliberately not widening this to other errors, because that would reopen the data-loss case the comment guards against. A later write to that path will probably still fail, and that is worth a look. Tests should show that a path under a regular file reads as empty with no fault, and that EACCES still reports a fault.